Several backup and restore cases need to be pinned down in the job runner's tests. A restore should bring a file back with its contents, read-only attribute and last-write time. A destination whose name merely contains the backup-folder mark should not confuse restore. An archive named without its drive and folder should be refused with "Restore needs the whole path of the archive, with its drive". A destination inside the source should never be copied into itself. Archives on read-only media and empty sources should restore silently. A schedule tick, or a second Execute, during a running job table should start nothing.

Today the runner tests check round trips on contents only. WriteSource writes keep.txt and deep\more.txt, and ChangeSourceAndRestore compares just the text afterwards. A restore that lost the read-only flag, or shifted the write time, would pass. So I make keep.txt read-only and set its write time at an odd second with SetWriteTime(-3601). I record its attributes and 64-bit last-write time in a small helper before the backup, and compare them after the restore. The odd second matters because anything stored in 2-second steps would round it, and the copy side now allows 2 seconds of slack for FAT times. The restore must still give back the exact value.

The FindBackupFolder test only proved that the search descends. It never covered names that merely contain Backup_Drive_. I want it to demand the exact name, Backup_Drive_ plus one drive letter. So I place decoys: a bare Backup_Drive_, Backup_Drive_1, Backup_Drive_Cfiles and "my Backup_Drive_C". The only real one, Backup_Drive_D, sits below the Cfiles decoy, so the search must skip the decoy and still walk into it. A companion runner test backs up into a destination named like Backup_Drive_Cfiles. It expects the restored job's destination to be the source's drive, not a path taken relative to the current folder.

Most new cases need "advance backup of src into some folder, and give me the archive". I add one helper that clears the table, adds the job with flags "AS   E" and runs it. It returns destination\Backup_Drive_<letter>.bac, matching how existing tests name the archive. TreeOf leaves this file because the shared testing helpers now provide it, and that version does not descend through reparse points. The new process-level tests need it as well.

The refusal test changes into dst_ as the current folder and passes only the archive's bare name. It expects the exact box text, CopyErrorFlag set to 1, an unchanged source and no new files in dst_. The test restores the current folder before asserting, so a failure does not leak into later tests. The destination-inside-source test backs up three times into src\bk. Every archive must have the same size, under twice the 20000-byte payload. Then it mirrors twice into src\mirror, and the mirror may hold only bk, its archive and data.bin, never mirror inside mirror.

The read-only media test needs a small mounted disk it can make read-only. Where that mount is not possible it skips with the reason rather than fail. It checks that the medium's tree is untouched, so whatever the restore unpacks must go somewhere writable. The empty-source test expects a real archive, no boxes on backup or restore, and nothing else left in dst_.

For one run at a time I drive the real TimedRestoreDlg on a second thread. ScheduleClock is pinned to a Monday at 6:45 that matches the schedule. The recording shell now takes an onBox hook, so on the run's first summary box I fire a timer tick and call RunJobs again. That second call must report refusal and the tick must start nothing. Afterwards one tick starts the scheduled run, and a further tick in the same minute does not repeat it. The box texts pin both reports. I close the dialog with IDC_DISABLE and restore ScheduleClock at the end.